When the functional-interface log cannot actually be written, for example because the disk is full, WriteLogLine can still return as if it succeeded, so log lines are lost without any error. It should raise the usual path/file access error whenever the line does not reach the file. It should also behave the same way as the other log writers in the project.

Today Component::WriteLogLine opens an ofstream in append/binary mode and raises PathFileAccessError if the open fails. It streams the timestamp, " --- ", the text and a newline, then checks the stream state. That check runs before the buffer is flushed. The flush happens when the stream is destroyed, so a failure that only shows on flush (a full disk is the typical case) is never seen. The RGI error logger and the metadata WriteLog already close before checking, but each keeps its own copy of the open/write/close logic.

I could just add a close() here. Instead I'll move the pattern into one AppendToLog helper in MiscEnvironment, which returns NotOpened, NotWritten or Written, and switch all three callers to it. This file then drops <fstream> and includes MiscEnvironment.h. Here, both NotOpened and NotWritten map to PathFileAccessError. An empty path still raises BadFileNameOrNumber before any write is attempted. The line format stays the same. Tests should pin three cases: a normal append produces the exact same line, an unopenable path raises, and a flush-time failure also raises (probably testable by writing to a device that is always full).